When text has underline or strikeout enabled, the paint-area measurement ignores the bar drawn over an empty line. At measurement time the bar has zero length, but when painting, a pass with expansion (such as an outline or shadow) widens it into something visible. Because the measured box leaves the bar out, the reported area can miss pixels that are actually painted, and callers that size or clip to it cut the bar off. The measured paint area should include every bar that any pass can paint.

Today `TextMeasurerForPaint` keeps a single `Rect box_`, resets it in `begin()`, and grows it with `Rect::setUnion` for each `glyphBox()` and, in `lineEnd()`, for `underlineRect(0, 0)` and `strikeoutRect(0, 0)`. `measurePaint` then takes this box and grows it per pass by that pass's expansion. On an empty line the underline or strikeout rect has zero width. `setUnion` probably treats empty rects as nothing to add, so the bar vanishes from the box even though the painter later widens it by the pass expansion and draws it. The grown box then never covers it.

I would stop depending on `setUnion`'s idea of emptiness and track the bounds myself. I'll keep an `any_` flag and four int64 edges. Glyphs count only when their box is not empty, which is probably what they did before. Bars count whenever width and height are both non-negative, so a zero-length bar still pins a point, and the later growth covers what the painter draws. I could special-case empty lines inside `setUnion` or in `lineEnd`, but changing `Rect` semantics would affect other callers. Keeping the accumulation local keeps the fix in one place. Holding the edges in int64 also means far-apart items don't overflow while the box is built up.

`box()` now builds its result on demand. It returns an empty `Rect` if nothing was added, and otherwise takes the origin from the minimum edges and the width and height from the differences. It converts those differences to int32 through explicit unsigned casts rather than a plain narrowing. Because it returns by value, `measurePaint` copies the box instead of binding a reference. The rest of `measurePaint`, including the `grown` lambda, stays as it is.

Tests should check these cases:
- An underlined or strikeout string with an empty line, measured with an expanded pass, gives a box that contains the widened bar.
- Text with no glyphs and no bars still measures as an empty rect.
- Measurement of ordinary multi-line text does not change.